The texture in a document is a bag of public fields: its width, height, pixels, undo and redo lists, revision and "modified" flag. Any code can write to them, and every painting path has to remember by hand to start an undo step, bump the revision and set the modified flag. Forgetting one gives a stale view, a lost undo step or a document that never reports unsaved changes. The texture should look after its own state. Callers and tests should read it and change it only through operations that keep size, pixels, history, revision and the modified flag consistent, with no change to what users see.

Right now `Texture` exposes `TextureWidth`, `TextureHeight`, `TexturePixels`, `UndoList`, `RedoList`, `TextureRevision` and `TextureModified` directly. Free functions work on it: `beginPaintStep`, `undoTexture`, `redoTexture`, `resetTexture`, `NewTexture`. The stroke helpers in the undo tests and the layout tests show the real problem. After `beginPaintStep` they write into `TexturePixels` and set `TextureModified = true` and `++TextureRevision` themselves. Every painter repeats that bookkeeping, and the type cannot enforce it.

I want to make these members of `Texture` and put the fields behind it. Reads go through `width()`, `height()`, `pixels()`, `undoSteps()`, `redoSteps()`, `revision()` and `modified()`. Writes go through `beginPaintStep`, `pixelsToPaint()`, `undo()`, `redo()`, `clear()`, `markSaved()`, `newTexture(...)` and `load(...)`. `pixelsToPaint()` gives the painter the writable buffer inside a step, and the texture does the revision and modified bookkeeping itself. I choose this over keeping free functions and only adding "mark painted" helpers, because helpers would still leave the raw fields writable, so the same mistakes could come back.

In this 3D window flow test almost everything only reads the texture, so it becomes accessor calls: widths compared with 0 or 512, pixel lookups, undo list sizes, and the `TexelView(width, height, pixels)` passed to `sampleTexel`. One spot writes instead. `RendersOncePerFrameHoweverManyEvents` sets the width and height to 1 and puts in a single magenta pixel. It does this to check that a texture change nobody announced does not show up in the next frame. With the fields hidden, this has to become `load(Image(1, 1, rgba(255, 0, 255, 0)), "")`. I still need to check that loading changes only the texture's own state and does not ask the window for a render on its own. Otherwise the assertion that the frame's pixels are unchanged would mean something else, or fail.

There are edge cases in the accessor shapes. `ShortcutsTakeOnlyTheirOwnModifiers` binds a const reference to the pixels once and reads through it after later `newTexture` calls and key presses. So `pixels()` must return a reference to the member vector, not a copy, and that vector must stay the same object when the texture is replaced. The `std::count` call over `begin()` and `end()` also needs both calls to reach the same vector. In the undo tests, `width()` and `height()` feed `std::min` next to `int64_t` values, so they probably return `int64_t`. A texture that was never made must still report width 0, revision 0 and empty undo steps, because several assertions rely on that "nothing made" state.

Other places need changing too. The fill tests use `clear()` in place of `resetTexture` and `markSaved()` in place of clearing the flag by hand. The undo tests use the member forms of undo, redo and `beginPaintStep`. The layout tests' stroke helper no longer does its own bookkeeping and calls `newTexture` as a member. The production painters, file loading and saving, and the controller all probably touch the old fields as well, and each of them needs a look.

The tests should pin down that behaviour does not change. A first stroke still makes the white texture in the same single undo step. Undo and redo do not move the revision. A stroke that paints nothing leaves no texture, no undo step and revision 0. An unannounced texture swap still does not force a re-render. The existing expectations here already cover all of that once they go through the accessors.